When an automatic calibration finishes, the analyser keeps showing its calibration text on its display. The calibration page treats the finished run as being at rest. "Откл. тест прибора" is disabled and the start button is enabled again, so the user has no way to return the display to its idle text.

Closing the program has the same problem: a running automatic test, a finished calibration or a manual test is left as it is on the analyser. Both paths should switch the test off and send the idle text, so the device is never left showing a stale calibration screen.

At present the calibration page decides its buttons in applyState from calibration_.automaticRunning() alone. Once the automatic calibration reaches its end and "device ready" is shown, that flag is false, so the page enables BitBtn2 (start) and disables BitBtn3 ("Откл. тест прибора"). Nothing has told the analyser the test is over, though. The last thing it received is not kLcdIdle, so its display keeps the calibration text. The current test for the automatic run even asserts this state: start enabled, stop disabled right after the meters reach 100.

The simplest fix is to treat a finished calibration like a running one when laying out the page. In applyState, automaticRuns becomes automaticRunning() || automaticFinished(). The stop button then stays available, and pressing it goes through the existing switch-off path that sends the idle text. I could instead send kLcdIdle on my own the moment the calibration finishes. That would take away the stop step, which is the action the user already knows for ending a test. It would also split the idle-text logic into a second place. Keeping one switch-off path is cleaner. The start button then stays disabled until the user switches the finished test off, which is the intended order.

Exit needs the same guarantee. MainWindow::closeEvent currently only confirms and stores settings. I want a single step, called after the confirmation, that ends active studies on both runs and calls stopAll on every calibration in the context. It must skip a null runs pointer and null calibration entries. I still need to check that stopAll covers all three states the page can be in: automatic in progress, automatic finished, and a manual test. After it, automaticRunning, automaticFinished, manualRunning and machine().active() should all be false.

In the test file, the automatic-calibration test needs rewriting after the finish. The EdF field is still kept. Then it should check that the last received command is not kLcdIdle, that BitBtn3 is enabled and BitBtn2 disabled. It clicks BitBtn3, advances the clock by 100 ms, and checks that the last received command is now kLcdIdle, with BitBtn2 enabled and BitBtn3 disabled again.

A new exit test should loop over three cases. In the automatic case it clicks BitBtn2. In the finished case it does the same, then waits up to fifteen minutes of fake time for automaticFinished and asserts the device-ready text. In the manual case it selects RadioButton2 and clicks BitBtn_Begin_Test_1. Each case first waits up to 5000 ms until kLcdCalibration has been received and asserts that the last command is not the idle one. It then calls the exit step, advances 100 ms, and expects kLcdIdle as the last command, all three flags cleared and the machine inactive. SCOPED_TRACE keeps the failing case identifiable.